The parameter window only shows a drawing after a full run has been made. While someone edits the values in the text boxes, they cannot see what shape those numbers give until they generate. Add a "ライブ表示" checkbox to the parameter window. When it is on, the view port redraws from the current values. If a value cannot be drawn, the reason appears in a line under the view port.

Right now FrmMain::layoutWindow gives the whole client area below and right of the (130, 50) corner to the pane, leaving nothing for a status line. I'm building a LivePreview in the constructor, passing it the text1 edits so it can watch them, and placing its toggle with twipsRect next to the existing controls. The session supplies the callbacks later. One draws the in-memory preview into slot 49, and the other reloads the parameter slot when the preview is turned off. The preview needs somewhere to report failures, so layoutWindow has to reserve one line for statusLine when it is shown. It sets the pane's height to the window height minus 50 minus that status height, and places the label in the strip it frees.

I check isVisibleTo(this) rather than isVisible(). That way the space is still worked out correctly when the window itself is hidden at layout time. Toggling the checkbox changes whether the status line is shown, so layout must run again on toggled. I guard that with loaded_, so nothing is placed before the form is ready. A test should check that the pane shrinks by the status height only while the line is visible, and that toggling before load does nothing.